Finding the distinct texts to measure for print column widths, and caching shaped text, both key their lookups by string through Qt's hash containers. These lookups should all use the project's one shared string hash, so they behave alike and cost less.

Today `ColumnTexts` keeps `index_` as a `QHash<QString, int>`. `indexOf` looks the text up with `constFind` and, on a miss, calls `insert` and appends to `distinct_`, so a new text is hashed twice. The per-column sets in the constructor are `QSet<QString>`. I want these keyed by `core::TextHash` through `std::unordered_map` and `std::unordered_set`, matching what `ShapedTextCache` is moving to. With `emplace`, `indexOf` does a single lookup and appends only when `added` is true. The header drops `<QHash>` and includes `<unordered_map>` and the text hash header. The `size_t` cast on the reserve also goes away, since the standard set's `size()` is already unsigned.

One edge case: the order of `distinct_` follows the set iteration order, which changes with the hash. The indices move, but each column still refers to the same texts. A test should check that a text shared by several columns gets one index and appears once in `distinct_`. It should also check that each column keeps its own set of texts, that empty cells are skipped, and that the widest text per column is unchanged.